Restoring a D81 image onto a 1581 with the "Format DISK ?" answer Yes fails. The drive reports on the command channel only once the whole disk is formatted, which takes about a minute, and the status read gives up long before that. The format's result should be waited for. Answering No should also restore onto an already formatted disk, without an earlier listing error stopping it.

ReadErrorChannel resets DosErrorFlag and clears the status text. It returns early if LinkState is nonzero, then calls ReadChannel on kCommandChannel for up to 64 bytes with a hard-coded timeout of 2 seconds. For the burst format in RestoreDiskImage1581, the drive stays silent until all 80 tracks are done. So the read times out, and the DosErrorFlag/LinkState check right after it probably ends the restore. I will split out ReadErrorChannelWithin, which takes the timeout as a parameter, and keep ReadErrorChannel as a wrapper that passes 2. Every other caller then behaves as before. Raising the shared default instead would make each ordinary error read hang far longer when a drive is truly dead.

The format path calls the new function with kFormatTimeoutSeconds (200). That fits in the uint8_t parameter and leaves margin over the minute a format takes. The No path has its own problem. A listing made before the restore can leave DosErrorFlag set, for example because an unformatted disk has no directory, and that alone would stop the restore. So the No path clears DosErrorFlag first, and the burst writes then report any track that fails. The tests should check two things. A formatted blank disk should report "Tracks restored" with the count of non-zero tracks and read back identical to the image. With No, a disk that is already formatted should take every track that holds data.